The tree-and-list test's drag section is long. It builds scratch variables, traces each round, asserts on the row search, feeds an extra move event carrying the modifier keys, and pumps the message loop by hand. This makes it hard to see what it claims. The claim is that dropping list files onto a tree folder moves them when no key is held, copies them when Ctrl is held at the drop, and that an earlier Ctrl-click in the tree has no bearing. The section should be brought down to that claim, in step with the trimming of neighbouring tests.

Today the drag section opens album/2004, Ctrl-clicks that node, and then runs two rounds: photo.jpg with no keys and second.jpg with Ctrl. Each round resets the tree and the list to album and computes the drop point from the first child of the selected node. It scans the list line by line for the caption, asserts that the row was found, and presses there. It then moves over the tree twice, the second time with the modifier, releases, and calls ProcessMessages. Afterwards it checks which files sit in album/2004 and album, and the bytes of both outcomes. It also keeps the content of second.jpg in a variable so it can compare the source against it.

Much of that only restates the point. The Ctrl-click does not need its own OpenPath, because the tree already sits on album/ from the steps above, so clicking the selected node's rect is enough. The first move puts the drag over the tree, and the release carries the keys. Whether the keys held at the drop decide is exactly what the release with keys exercises, so I drop the second move. I also drop ProcessMessages after the release, on the reading that the drop completes within the release. I should confirm that with GuiTesting::MouseUp rather than assume it. If the folder action is deferred, the final checks would run too early.

The row search has a real issue. Both files are made on disk just before the loop, and SetDirectory alone may not list them yet. So I call list_->UpdateFileList() before searching. I compare GetItemAt against the fixture's Row(name) helper rather than re-reading captions inline; that helper probably exists already, but it needs a look. Without the ASSERT_LT, a missing row leaves the press at ClientHeight. That round would then fail only later, in the file-name checks, which is less direct. I accept that for brevity but note it. The SCOPED_TRACE also goes, so a failure no longer names its round. The end-state assertions make clear which file went wrong anyway.

The held-content check duplicates SameBytes. That check already compares album/second.jpg with the copy in album/2004, and the copy's content comes from the source. So I stop keeping the held string and call MakeFile for second.jpg only for its side effect. The plain string stays, because ReadFile on the moved photo.jpg still needs the original bytes to compare against.

What the test must still pin down is the end state. album/2004 holds photo.jpg and second.jpg. album holds only second.jpg, which shows that the plain drop moved and the Ctrl drop copied. The moved photo keeps its bytes, the copy matches its source, and deleting the tree still clears list_->DirTree().